In the Fractionation Analysis window, Run can be enabled even when no image in the file list is selected, and nothing tells the user why a run cannot go ahead. Run should stay disabled until at least one file is selected. The status line should say so, just as it already explains a missing or unusable capture log.

Right now RunPrerequisitesMet only checks that m_log_problem is empty. The log problem reaches the status line and the Run button at the end of the log-load timer in OnTimer. There, if no run is active, it writes m_log_problem to kStatus and enables kRun when background names exist and the prerequisites hold. The selection in the file list is never considered. Nothing reacts when the selection changes, or when the list is refilled and loses its selection.

I want one reason string, RunWaitReason. It returns the log problem first, and if there is none, the no-selection message. RunPrerequisitesMet becomes "that reason is empty". I'll move the status-and-enable logic into RefreshRunState, which keeps the RunActive guard so a running job's status isn't overwritten. I'll call it from three places: the log timer, kFillListTimer, and the list's itemSelectionChanged signal.

One edge case: when both problems hold, only the log problem shows. A test should check that Run stays disabled with no selection, that it enables once a file is selected, and that a refill clears it again.